Breeders using the records tool can already record freeze batches and their post-thaw tests. Nothing yet answers the question they ask next: how many straws make one dose. Today they work it out by hand from the sperm per straw, the progressive motility and the number of progressively motile sperm they want in a dose. I want a `straws-per-dose` command that does this sum. It should take the figures directly, or take a batch ID and use that batch's own figures. It should print the working step by step and then the straw count, and refuse an answer that makes no sense.

The command-line side has a fixed list in `commands()` and an `OptionSpec` table. In that table each option names the commands it is valid for, separated by pipes. `--sperm-per-straw` is scoped to "freeze", `--progressive` to "thaw-test", and there is no option for a target dose at all. `parseCommandLine` dispatches on the command string and fills a `CommandLine`, and `helpOf`/`helpText` carry the usage text. So a new command means touching all of these: the name constant, the list, the option scoping, a new `--target` option, the parse branch and both pieces of help.

The sum itself lives in a new shared `straws_per_dose.h`. Both the parser and the runner include it, and the runner prints its `arithmetic` lines and either `problem` or `straws`. I am dropping the local `kMostStrawsPerDose` from this file so the limit on straws a dose may take has one home. The freeze parsing that bounds its own `--straws-per-dose` still needs a look, to be sure it picks the limit up from the header and does not silently change its bound.

The command has two shapes, and the parse branch has to tell them apart by whether a positional argument is present. With no batch ID, `--sperm-per-straw` and `--progressive` are both required. Without them there is nothing to compute, and the usage error ("straws-per-dose wants --sperm-per-straw.") should come from `reader.required` with exit status 2. With a batch ID, both become optional overrides: the batch's sperm per straw and the progressive motility of its latest post-thaw test stand in for whichever is missing. That is why `line.dose` keeps them as optionals rather than zeros. The runner can then tell "not given" from "given as zero". `--target` is required in both shapes.

I considered reusing existing fields on `CommandLine` for these figures, since freeze already parses sperm per straw. But freeze stores them as batch data to be written, and the meaning differs: here a batch's figure can be overridden. A small `DoseFigures` struct keeps that separate. The bounds reuse `kMostSpermPerStraw` for sperm per straw and 100 for a percentage. The target allows up to a hundred straws' worth of the largest straw.

On the run side, the figures-only form needs no journal at all. It should return before `openJournal`, so asking a sum never creates a journal file as a side effect. With a batch, the journal read has to cover several cases. The batch may be missing, which reports "No freeze batch has the ID …". The batch may have no thaw test while no `--progressive` was given, which is refused with a hint to give it. Otherwise the figures come from the last test in the list.

Tests should pin down rounding up: 100 M at 40 % with a 300 M target gives 8 straws, and so does an exact 320. An absurd case, 1 M at 1 % for a 500 M target, must fail with the "More than 100 straws for one dose" message. The missing-figures usage error must exit 2. For each backend, tests should cover a batch's own figures, a smaller-straw batch, an overriding `--progressive`, and an unknown ID. Successful runs should print the working as lines that mention progressively motile sperm, followed by "straws_per_dose: N" as the last line. The figures-only runs must leave no journal file behind.